Test files that need an open window each set up the headless platform their own way. One uses a private fixture and another does manual new/delete with resets. I want one shared way for window tests to reset state, open windows and clean up, so the duplicated setup stops drifting apart.

Right now SurfaceTest has its own fixture. SetUp calls headless::Reset and SetDisplayFormat(640, 480, 8), which gives the 3-3-2 cube with no process palette. OpenWindow news a Window with a black client area and returns HandleOf. TearDown deletes every window and sets the display format back to zeros. The BitBlt test does much the same by hand: it resets, creates a Window, then deletes it and resets again at the end. If an assertion fails early, that test leaks the window and skips the reset. So the fixture logic belongs in the shared test support, probably app_fixture.h since both files include it, as an OpenWindowsTest base.

SurfaceTest then becomes an empty subclass, and BitBltIntoAWindow becomes a TEST_F on its own empty subclass. That file no longer needs win/window.h directly.

I need to check that the shared fixture keeps the 640x480 8-bit format and the black starting client area, since SurfaceTest depends on both. It also has to reset headless state in teardown, as the BitBlt test did. The existing tests still passing is the check.